Two small drawing faults show up in the app picker and on the group cards. In the picker, when the search field is empty and has focus, the text caret sits on top of the placeholder's first letter instead of just before it, so the hint looks clipped. On a group card, the hint text under the quick-add button runs almost into the card's bottom border, with no band of plain fill between them. Both should look deliberate, in the light and dark looks alike, and tests should guard them so they do not creep back.

Both faults are visual, so I want tests that judge pixels rather than layout numbers alone. Those numbers can look fine while the drawing does not. Other suites are gaining pixel checks around the accent fills at the same time. This file gets two new slots that follow the same spirit: grab the widget, find the ink, and measure.

For the picker, the caret position comes from the field itself. With the field focused and empty, I ask for Qt::ImCursorRectangle through inputMethodQuery. That rectangle is the one-point caret widened evenly on both sides, so its centre, (left + right + 1) / 2, is where the caret line actually falls. To see the placeholder without the caret drawn over it, I Tab focus away. The picker drawn without focus shows only the placeholder on that line. The field sits over its bar, so grabbing the field alone would miss the backdrop. Instead I grab the whole window and cut out the field's rectangle, scaled by the device pixel ratio. The background reference is a pixel near the right edge at mid-height, where no text reaches. I scan columns from the left until some pixel differs from it by more than 60 summed over the channels. That column is the first ink of the placeholder. The test then asks that this ink, brought back to logical pixels, sits at least 2 points right of the caret's centre. The threshold of 60 keeps antialiasing haze and faint bar shading from counting as ink. One edge case: the bar's rounded edge could count as ink if it lies inside the field's rectangle. That needs a look when the test first runs.

For the card, I use an empty group, so nothing but the hint sits near the quick-add button. The fill colour is read beside the button, at the card's horizontal middle and the button's vertical centre. Scanning rows downward from just under the button, within the button's horizontal span, I count the pixels that differ from the fill by more than 6. A row where at least nine tenths of the span differs is the card's edge. Any lower, non-zero count is hint text. The gap between the last hint row and the edge row must be at least 8 points, scaled. The tight tolerance of 6 matters because the border may be only a faint tint of the fill.

This check depends on the look, so it runs as a data-driven test over light and dark. It restores the light look at the end, the way the neighbouring tests do. A scope guard would be sturdier, and some other suites use one, but here I follow the local convention with a closing applyLook(false).

The fixes themselves live in the picker's field drawing and in the card's layout. They probably need a placeholder inset, or a caret offset, and more bottom margin under the hint. The card's margin must not push the hint out of the card at small sizes. I also have to make sure that searchField(), gridPage()->grid()->card() and quickAddButton() are all reachable from tests.

The tests should pin down the relation, not exact pixel positions. Ink must sit right of the caret, and there must be a clear band above the border. Font changes then will not break them, while the two faults would.